The game's audio gets repetitive quickly. Every shot, every bounce and every explosion plays the same single sample, so long fights sound mechanical. There is also no engine sound at all, so moving units are silent. I'd like each of those three events to have a few recorded variations, so playback can vary between them, and I'd like a looping engine sound as well. All of these should be embedded in the binary the same way the current sounds are, so the game still runs without loose asset files next to it.

Right now the sound assets are compiled in through the BRAKMOOR_EMBEDDED declarations. embedded_sounds() returns a static std::array of four EmbeddedFile entries, each pairing a file name with its bytes and size: shot.wav, bounce.wav, explosion.wav and game_over.wav. The header comment says the array is in the order the program registers the sounds. So whatever consumes it probably walks the array or indexes into it by position. The need is simple: there is only one sample per event, and there is no engine sample.

I'll replace the three single event samples with three numbered variants each, keep game_over.wav, and append engine.wav. That makes eleven entries. I'm keeping one flat array rather than nesting the variants into per-event groups. It fits the existing EmbeddedFile shape and the registration loop, and the variants can still be told apart by name. The cost is that positions move. game_over.wav used to be the fourth entry and is now the tenth, and engine.wav comes last. Any code that looks sounds up by index or by the old names (shot.wav, bounce.wav, explosion.wav) needs a look. It should now pick among the numbered variants, and the engine sound needs a looped channel. Keeping each event's variants next to each other in the array makes a "random of three consecutive" choice easy.

Other changes follow from this. The header declaration has to change its array size from 4 to 11 to match, since std::array carries its length in the type. Its comment still says "four sound files", which will be wrong. The build step that produces the embedded byte symbols has to generate the nine new event symbols and engine_wav, and drop the old three. Otherwise linking fails. A test should check that embedded_sounds() has eleven entries in the intended order, that every name is unique, and that every entry has a non-null pointer and a non-zero size.